Dates can only be written in ISO form, and there is no strict way to parse that form back. Writing a statement needs dates in its own DD.MM.YYYY form, which the date reader accepts back as the same date. Both directions should agree with each other exactly, including for unusual years.

Today the header offers read_date-style parsing of the statement's lenient input and format_date, which writes YYYY-MM-DD with a sign and at least four digits outside 0..9999. Nothing writes the dotted form, and nothing strictly accepts only what format_date produced. I want a non-throwing writer that puts the dotted date into a caller buffer, bounded by a declared maximum size of 17 bytes, plus a string wrapper on top of it. The sign-and-padding logic comes out of format_date into a shared year writer so the two forms can't drift apart. The leap-year and month-length helpers leave the reader class and become free functions, so the ISO parser can validate days with them.

The strict ISO reader rejects blanks and anything format_date would not write. That means unsigned years must be exactly four digits, and signed years need no leading zero once they pass four digits. The sign must match a year below zero or above 9999, the year must fit int32, and the day must be valid for its month. Tests should round-trip INT32_MIN, INT32_MAX, 0, 9999, 10000 and -1 through both forms. They should also check that "+2024-01-01", "02024-01-01" and "2023-02-29" are rejected, and that read_date reads the dotted output back unchanged.